The platform layer still leaks POSIX assumptions into the rest of the code, which blocks a Windows build. Path clean-up and directory splitting assume a path's root is a single leading '/'. The directory lock stores a plain int descriptor, which cannot hold a Windows handle. Nothing can tell whether a certificate directory is laid out under OpenSSL's hash names. Program arguments are not fetched through the platform layer either. The POSIX behaviour must not change, and these system-specific answers should come from the platform layer so that a Windows build can supply its own.

Today this POSIX implementation keeps `DirectoryLock::handle` as an int. `tryLockDirectory` builds the lock straight from the result of `::open` and then checks `lock.handle` for failure. The path helpers elsewhere find the root and the separators on their own, comparing against `pathSeparator`. The header now widens `handle` to `std::intptr_t` so that a Windows build can keep a mutex handle there. That means the move assignment and the destructor here must cast back to int before `::close`. In `tryLockDirectory` I would keep the descriptor in a local int, return the open error before wrapping it, and pass that same int to `::flock`. That avoids narrowing the wide field back to int inside the loop. The EWOULDBLOCK and EINTR handling stays as it is.

The path helpers in the other file now ask `pathRootLength` how much of the path is root. On POSIX the answer is 1 when the path starts with '/' and 0 otherwise, which matches the old `rooted` test. For "//a" that gives a root of "/". The following slash becomes an empty element, which `cleanPath` already skips, so the result stays "/a". `arguments` simply copies argv into strings, its own name first. POSIX hands the arguments over as bytes already, and only Windows would need a conversion there.

The new check for hash-named certificates opens the directory and wraps the DIR in a unique_ptr with a closing deleter, so every early return closes it. It accepts a name only if it is at least ten characters long, has a dot at index 8, has lowercase hex in the first eight characters and has only digits after the dot. It returns at the first match, because the comment says the answer is wanted before every run's first handshake. An unreadable or missing directory yields false, as the header promises. The check does not look at entry types, only names, which I think is enough to decide whether lookup by subject hash can work. Uppercase hex is rejected, which fits the lowercase names OpenSSL writes. The header's `systemCertificateStore` flag probably decides where the callers use this check, and those callers still need a look.

The new includes follow from this: algorithm for `all_of`, memory for the unique_ptr, and dirent.h for the directory reading. A Windows implementation of the same declarations is needed separately.

Tests should pin down the following. `pathRootLength` returns 1 for "/" and "/a", and 0 for "a" and "". `arguments` keeps the order, with argv[0] first. The certificate check returns true for a temporary directory holding "5ad8a5d6.0". It returns false for one holding only "5ad8a5d6." or "5AD8A5D6.0", and false for a missing directory. A second `tryLockDirectory` on the same directory still reports the lock as taken while the first is held. `cleanPath` gives unchanged results for rooted, relative and empty POSIX paths.